The store's test file carries its own private helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same two helpers, and copies tend to drift apart. The file also has two conversion tests that each check, field by field, the same first converted exam at tree row 2. The only difference is the expected date, and the checks are not even in the same order. I want the file helpers to come from a shared test support location. I want the repeated exam check written once, with the tests still stopping cleanly when it fails.

Right now the anonymous namespace in this test file defines fileBytes, which returns an empty QByteArray when the file will not open, and writeFile, which uses QVERIFY on the open before writing. Many tests use them. The tests that open a file and must leave it untouched depend on them, and so do the truncated-file case, the read-only case and the stderr log capture. Another file in the project probably already declares readBytes and writeBytes in lumeso::test through support/file_helpers.h, or is about to. If so, the local pair is a duplicate. I will include that header, pull the two names in with using-declarations, and delete the local definitions. I still need to check that the shared versions behave the same way. The shared read should return empty on failure, and the shared write should fail the test when the open fails, because several comparisons here rely on exactly that.

Every call site then moves to the new names. The behaviour of each test should stay the same as long as the shared helpers match. This is a rename of calls only, so I will not change what gets compared anywhere.

The second duplication is in the two conversion tests. Each one takes f.store.exam(2) and checks number 3, name 甲, addressKind 4, address 左乳, the description with its trailing CRLF, the four-byte JPEG marker picture, and the time. The first test expects 2020-05-07 10:00:00 and the second expects 2026-12-13 10:00:00. The other tree rows, the shape and the row 3 exam differ between the two tests, so I will leave those checks where they are. I will write one free function, firstConvertedExam(StoreFixture&, const QString& time), next to convertedOnOpen in the anonymous namespace. It will give one fixed order to the checks, with the picture before the time.

There is one catch. QCOMPARE inside a helper returns from the helper only, not from the test slot that called it. If I just call the helper, a failure would let the slot go on and touch f.store.exam(3) and the later SQL checks. That would pile up confusing follow-on failures, or dereference a missing optional. So after each call I will check QTest::currentTestFailed() and return if it is set. A macro that wraps the call is another option, but an explicit check at two call sites is easier to read. convertedOnOpen already follows the plain helper-function style, and I will match it.

The helper dereferences *f.store.exam(2) without any check, exactly as the inline code does today. That keeps the current behaviour and adds no new guard. Its comment should say that both older layouts put this exam at tree row 2, taken on the given day. Then a later reader knows why a single function fits both tests.

No new test is needed. What has to hold is that the existing suite still passes unchanged, with the untouched-file byte comparisons, the truncated-file comparison and the stderr log check all still working through the shared helpers. Both conversion tests should also still catch a wrong field in the first exam. A good manual check is to break one expected field on purpose and confirm that the slot stops at the helper and does not go on to the row 3 checks.